A saved plan currently records only the database type, host, port and database name as its target. Applying it later could therefore reach a different server or user than the plan was made for. The plan should also record the username and SSL mode, and any setting read from a sensitive variable, including the port, must be marked as sensitive rather than stored in the clear. Apply then needs the full target to pick the right database and to refuse a state bound elsewhere.

Today Target() builds the DatabaseTarget from the type, host, port and database. Host and database go through the recorded lambda, which substitutes the literal "(sensitive)" when the key is in sensitiveSettings_. Username and SSL mode are left out, so nothing in the target tells two connections apart when they differ only in user or sslmode. The port passes through unchecked even when it comes from a sensitive variable. I'll read everything through a local reference to config_.Database and add username and sslmode via the same lambda. The port is numeric and cannot hold the marker, so when "port" is sensitive I zero it and set PortSensitive. The literal marker also becomes plan::kSensitiveSetting, so the plan side and this code share one spelling.

Alongside this, ApplyChanges takes the target as a parameter instead of calling Target() itself. That way a plan file's recorded target, not the configured one, is what the state is bound to. The comment on Target() changes to say any sensitive setting, or a local computed from one, reads "(sensitive)". DatabaseTarget needs the new fields, and that struct probably lives with plan::CheckTarget, which should be checked for how it compares them. Tests should pin three things: a sensitive port gives 0 with the flag set, a sensitive username or sslmode gives the marker, and non-sensitive values pass through unchanged.